The date, operator, location, reference and error role constants in this file are hard-coded numbers that must silently match the weld table's column definitions. If the column layout changes, these can drift and the code will read the wrong column. They should follow the shared column definitions instead.

Today the anonymous namespace holds kRoleDate, kRoleOperator, kRoleLocation, kRoleReference and kRoleError as plain literals: 2, 4, 5, 6 and 23. They are role indices, probably used to look up fields of a weld record when computing date ordinals and similar values. The weld code elsewhere, including the new table view that includes core/welds/columns.h, names roles through COL_* identifiers. Two sources of truth for the same indices will diverge as soon as someone reorders or adds a role. So I will bind each constant to its named role, COL_DATA, COL_OPERATOR, COL_LOKALIZACJA, COL_NR_REF and COL_BLAD. I will keep the local kRole* names so no call site in this file has to change.

This only works if the file can see those COL_ names. I still need to check that the columns header is included here, or add it. Behaviour should not change if the current COL_ values equal the old literals. That needs a check too, because any mismatch means the old code was already reading the wrong column. A test should pin each kRole* constant to its COL_ counterpart. It should also check that a record with a known date, operator, location, reference and error code still comes out right through the functions that use these roles.